The fuzz target for the X11 text helpers covers dropped-file lists and the resource string, but not the XSETTINGS blob that the new settings parser reads. That blob also comes from another X client. The fuzzer should feed arbitrary bytes to that parser too, so malformed input is exercised.

The fuzz entry point currently runs each input through the URI-list parser and traps if any result is not an absolute path. It then runs the same bytes through ParseXftDpi and traps if the DPI falls outside 24 to 960. The header now declares ParseXSettingsInt, which reads an _XSETTINGS_SETTINGS blob published by the settings manager. Because that is another X client, the blob can hold any bytes. The parser walks byte-order flags, counts, name lengths and 4-byte padding, so it needs the most adversarial input of anything here.

I'll feed the same input to ParseXSettingsInt with "Net/DoubleClickTime", the setting the driver actually asks for, and pass a scratch int. I'll add no trap on the result. Any integer is a legal value and false is a legal answer, so the point is only that reading stays inside the blob: no overrun on truncated headers, long name lengths or string values. The leading comment should also list XSETTINGS blobs among the inputs where any bytes are acceptable.